Copies of the database file that an interrupted start leaves beside it are cleaned up by code private to the database-creation module. Other writers now leave similar copies. The cleanup should use the shared rules, and never disturb a user's file or a database already open.

Today `preparaDatabase` calls `storage::rimuoviCopieInterrotte(file)` before it looks for the database file. That routine removes named copies that are the user's own, bear the program's mark and are held locked by no live program. The copy machinery (`creaCopia`, marking, `togliSegno`) is moving into a shared files module so other writers can use it. The cleanup belongs there too, next to the rules that decide which copies a program left. So I call `files::rimuoviCopieLasciate(file, false, db::isFileOfOpenDatabase)`. `false` matches the non-hidden name the database copy is made under. The predicate probably keeps the sweep from opening and closing a file this process's engine already has open, since closing our own descriptor would drop the engine's locks. I also drop the storage declaration, its header comment and the old definition, and add the include.

Edge cases: a candidate with two links that is a second name of the file itself counts as left behind. A single-link file counts only if it starts with the mark of its name. Anything else, including another owner's file or a non-regular file, stays. Tests should pin down that a marked, unlocked copy goes, and that a locked copy, a user's same-named file and the open database are left alone.